The virtual card can answer getpara either in the format the host asked for or with 0x82 and the reverb record alone. Some cards in the field do something else: they answer in format 1 (settings and effects, no reverb) whatever format the host asks for. The simulator should be able to play that card too, chosen from the command line, so the host can be tested against every kind of reply it meets.

Today CardSettings keeps a bool, reverbOnlyReply_, taken from CardConfig::reverbOnlyParameterReply. Parameters answers with 0x82 and the reverb record when it is set. Otherwise it sends all three parts for kFormatWithReverb and drops the reverb for the other format. A third behaviour does not fit in a bool, and a second bool would allow a card that is reverb-only and format-1 at once. So I replace the bool with a three-value ParameterReply: Asked, ReverbOnly, Format1. In Parameters, the reverb part goes out only when the format is kFormatWithReverb and the mode is Asked. Format1 therefore always takes the subspan without reverb. The format check before it still rejects anything but 1 or 2, so a bad request is still a violation in every mode.

The advanced record still comes from KnownAdvanced, so its length follows the firmware version. The tests should pin that down: Format1 asked for 2 on 1.0.4 gives the long advanced record, and on 1.0.0 the short one. ReverbOnly should give 0x82 in both formats. The command-line option needs three names, which is a good reason to share one name-table helper with the detect-answer option.